A supersampled still made with proved arithmetic is not handled the way proved pictures are elsewhere. It should use the proved engine's counts at the enlarged grid, average them just as the ordinary path does, and refuse cleanly, writing nothing, when a count cannot be decided, so proved results are never guessed.

The header comment on the supersampled render describes sub-pixels only as pixels of the same view drawn at (WIDTH * K) x (HEIGHT * K), averaged per channel in linear light, computed in bands of whole output rows. It says nothing about a proved request. The film code now builds proved stills whose exact texts carry the view's half-extents. It also checks whether 80-bit arithmetic resolves the sub-pixel grid by scaling the deep view by request.film.supersample. So the supersampled path has to accept proved requests. The still entry point in main also wraps RenderSupersampled in a catch for deep::UndecidableCount, sharing a RefuseUndecidable helper with the plain path. That helper erases the progress line, prints the reason and returns kExitCannotWrite.

In this file I document the contract. A proved request's sub-pixel counts are the proved engine's, taken from its exact view at the enlarged size. The engine throws deep::UndecidableCount when a count can't be decided, and the averaging is unchanged. Keeping averaging identical means proved and 80-bit supersampled pictures differ only in their counts, and the band-memory bound still holds. The implementation still needs a look to confirm that the exact view is scaled and that the exception propagates out of the band loop and is not swallowed. Tests should pin down three things: a proved supersampled still matches the average of a proved still drawn at the enlarged size, an undecidable pixel exits with status 1 and leaves no file, and progress reporting still advances by bands.